The JSON status output's "written" timestamp relies on strftime's %z for the UTC offset. On Windows, %z gives the time zone's name rather than a numeric offset, so the ISO 8601 timestamp comes out malformed there. The timestamp should always end in a proper ±hh:mm offset, on every platform and for any zone, including ones with half-hour offsets.

Right now `When` formats the local time with "%Y-%m-%dT%H:%M:%S%z". It treats a result shorter than 5 characters as failure. On success it splices a colon into the last four characters, assuming they are hhmm. That assumption breaks wherever %z yields a zone name, as on Windows. So I'll stop asking strftime for the offset and compute it myself. I take a copy of the local `struct tm` and call `gmtime` on the same instant, then diff the two in minutes. The day part of the diff comes from `tm_yday`, or from `tm_year` when the two sit on opposite sides of a year boundary. Since the offset is under a day, that difference can only be -1, 0 or +1. Hours and minutes are added on top. I print the sign and use `labs` for hh and mm. If `localtime`, `strftime` or `gmtime` fails, the output stays "null" or "-".

The copy into `l` matters because `gmtime` may reuse the static buffer that `localtime` returned. The test should use a negative, non-whole-hour zone that also crosses a date, such as TZ=<-1330>13:30. Then 2026-03-01T12:00:00 UTC must read 2026-02-28T22:30:00-13:30, which checks the sign, the minutes and the day rollover together.